The settings keywords take both a glue mode and a separate caption string, so a caller can pass a caption that does not match the mode, and every caller has to look the caption up itself. The keyword should come from the glue mode alone. A glue mode that is not recognised should add no keyword rather than a bad one.

Today AddSettingsSpecificKeywords receives glueMode and glueCaption side by side and, when glueMode is not 1, adds glueCaption as a keyword without checking it. Nothing ties the two together, so any mismatch ends up in the metadata. I will drop the glueCaption parameter and get the caption from the mode through the glue-names lookup in pyramid/glue_names.h. That keeps one source of truth and makes the signature smaller. The header declaration and its comment need the same update, and every caller must stop passing a caption. Callers outside the tests probably exist, so I need to search for them.

The edge case is an out-of-range mode such as 70. The lookup probably returns null or empty for it, and AddIPTCKeyword then has to add nothing. I still need to check that this holds. The tests should keep the existing expectations: mode 4 gives "difference" and mode 1 gives no glue keyword. They should also pin down that a mode of 70 with exportKind 1 leaves keywordCount at 0.